The handbook model can now solve states from pairs that do not include the dry-bulb, such as enthalpy with relative humidity, by searching for the state. Those solves can fail in new ways. Three are not yet reported: no state has the two given values, the pair is not available with the calculator model, and a value falls below the dew point. Each of these failures needs its own fault status, with a clear message, so batch runs and the Python package can report them instead of mislabelling them.

The outcome table currently has 18 entries, and the Outcome comment says the library's C statuses run from 0 to 15. Codes 10, 11 and 15 are faults, 12 is missing, and -1 and -2 are the no-wet-bulb and bad-input outcomes. The pair list is growing into AllPairs, which adds six searched pairs: dry_bulb_enthalpy, humidity_ratio_enthalpy, enthalpy_relative_humidity, wet_bulb_relative_humidity, dew_point_relative_humidity and humidity_ratio_relative_humidity. Those solves can end in three situations that none of the existing codes describes. I am giving them codes 16, 17 and 18. Each has the key "fault" and the class OutcomeClass::Fault, and the messages are "no state with these two values", "not with the calculator model" and "below the dew point". I considered folding them into 15 ("outside the range"), but that would blur the causes, and both xarray flags and the C status pass the code straight through. So the three get distinct codes, the array grows to 21, and the range in the comment becomes 0 to 18.

I place the new rows right after 15, among the faults and before missing, because hygrian-batch counts outcomes in table order. The Status enum and the C header probably need the same three values, and the Python int8 mapping and the xarray flag attributes probably need a look too. Tests should check that every code is unique, that the array size matches, and that each solver returns the right code for its failure.